Keyboard handling on our screens misses several things users expect. The keypad's decimal key types a dot even where the locale's decimal separator is a comma. In a message box, the underlined letter of a button (plain or with Alt) does not answer the dialog. Alt plus a label's underlined letter does not move to the control the label names. Alt+Down in a field served by a search button does not open the search. Each of these should behave like the standard desktop conventions: the keypad key types the separator, accelerators run their control, and the search key clicks the field's search button.

Today formNavigation in the keyboard code gives up as soon as the focused control wants the key. Only then does it handle Tab, and only when neither Ctrl nor Alt is held. Nothing in that path looks at captions, so an Alt+letter that no menu takes goes nowhere. A plain letter typed on a message box button is simply ignored. I can't find anything that knows a button serves a field either, so Alt+Down reaches the edit and stops there. The keypad decimal key arrives with a '.' character, and that dot goes straight to the key handlers and into the text. The locale separator is probably never consulted for it.

I want all of this in the form's navigation step, after key preview and the menu have had their turn, not spread over each control class. I'll gather the form's controls through GetTabOrderList. For accelerators I'll match each caption with IsAcceleratorKey, and the control must be showing and effectively enabled. What an accelerator does depends on the control. A label focuses its FocusControl when that can take focus. A button, check control or speed button takes the focus if it can and is then clicked. A plain letter with no modifiers counts as an accelerator only when the focused control never takes characters, meaning a button or check control. That rule gives message boxes their letter answers without special-casing the dialog. It also leaves a focused edit free to type "s" even when a "&Sim" button sits on the form.

For the search key I'd rather not rely on a kind string. Each control will say which control it serves, and the key clicks the first showing, enabled control whose served control is the focused one. It must be Alt only: no Shift, no Ctrl, and there must be a focused target. I'm also reworking the Tab condition so Ctrl+Tab moves on even from a control that keeps Tab for itself, while Alt+Tab stays out.

The edge cases matter. Down without Alt must stay an ordinary arrow. A field nothing serves must do nothing. A disabled search button must not be clicked. If the form's key preview handler zeroes the key, the screen has claimed it and the search must not fire. In runMnemonic, if an exit handler refuses the focus change, the control must not be clicked.

The tests for this go into the key delivery suite, which also needs the std_controls header for TButton and TLabel. One test dispatches keypad 3, the decimal key and keypad 5, and expects "3,5". It checks the log to confirm that handlers saw the comma, not the dot, and checks the text to confirm that the main-row dot key (190) still types a dot. Another test runs three message boxes through a modal script: a plain 'n', then Alt+'S', then Tab followed by Enter. It expects No, Yes, No, and then shows that typing "s" in the edit does not click a "&Sim" button. A third test covers Alt+O on a label that focuses another control.

For the search key I'll define a small ServingButton test control that overrides Kind and the served-control query. The test walks it through these cases and checks the click count stays at one: Alt+Down once, Down alone, another field, the button disabled, and a preview handler that swallows the key. The header comment of the suite needs to list the new areas too.